When a certificate download of formats 5 to 8 is cut off partway through a record, the conversion quietly drops that unfinished record and still deletes the temporary copy. The user is never told that data was lost, and the only place the data existed is gone. The copy should stay under its temporary name, with the usual "The download is kept in …" line, whenever the download ends inside a record. A download that ends with blank, separator or closing lines should still be treated as complete. The converted file itself should not change.

Today the decision to keep or delete the temporary copy probably looks only at whether any record was written and whether reading stopped at a byte 26. A download that holds whole records followed by part of another therefore counts as wholly converted. The trailing lines reach the parser, no signature line ever completes them, and they vanish. The parser is the only thing that knows a record was begun, so the conversion needs to ask it after the last line whether a record is still open, and keep the copy if so.

I want the answer to come from the parser, not from a fresh scan of the capture in the conversion. The parser's notion of "begun" has several wrinkles. A record opens on any line its rules read that holds a label, even one filling a slot no report prints, such as a VISUAL line. Lines with "==" at positions 1–2 are separator lines and are not read. Labels match letter case. After COMMENTS: the next three lines are comment text, and only the last of them can hold the completing signature. A second scanner would drift from these rules. I will mirror them once, plainly, in the fuzz target's record model, and check that the kept decision equals "no records, or not read whole, or open at end".

The new conversion test pins this down for formats 5, 6, 7 and 8. It takes four whole records plus a tail and expects the converted file to match the four-record result byte for byte. For tails ending after the signature, or with blank lines, separator lines and "end of data", shop.tmp must be gone and row 5 must not name it. For a cut record, a stray label line, an unprinted label, or a comment block without a signature, shop.tmp must hold exactly the capture and row 5 must read " The download is kept in 'shop.tmp'".